When the app is set to the "system" theme, it should take its colours from the platform's own light or dark scheme. Today the result probably depends on whichever palette the host application set before the router app started. A dark palette left over from earlier can survive into "system" mode. The theme should match the platform every time, whatever came before.

In "system" mode the palette should reflect only the platform's colour scheme. The current code probably takes its cue from the palette already on the application, for example by judging the window colour or by keeping what is there. If so, a host that called applyPalette with PaletteMode::dark before constructing RouterApp would leave the app dark, even though the platform reports light. The same stale state could return when switching from dark back to system through setAppearance. The fix should make system mode ask the platform's colour scheme directly and then apply lightPalette or darkPalette. It should not infer anything from QApplication::palette(), because the host can set that to anything. Where exactly the inference happens in RouterApp's appearance code still needs a look.

For the test, the test platform reports a light scheme, so I can compare QPalette::Window against lightPalette() and darkPalette(). Each iteration first sets a palette with applyPalette, then checks three things. Constructing with ThemeMode::system must give the light window colour. setAppearance with ThemeMode::dark must give the dark one. Returning to ThemeMode::system must restore light. I loop over dark, light, dark so that leftover state from one round cannot hide a failure in the next. SCOPED_TRACE labels each round. The test needs core/style/palettes.h and QApplication.